Several of our test sources were written to a wider line width than the rest of the project now uses. Long SQL insert calls, the expected-event table rows and a few find_if and EXPECT calls run past the limit, so the formatter flags these files and every later edit to them drags in unrelated reflow noise. Please bring the reconcile-rows test, and the other test files with the same problem, to the current line width. Test behaviour must stay exactly as it is: same statements, same literals, same expectations. Only the layout changes.

This test file builds a source database in SetUp with a run of Execute calls. The SQL for each insert sits in one or more adjacent string literals, written as the first argument right after the opening parenthesis. Several of those calls, the ticked-checkbox list, the find_if lambda in StatsOf, two entries of the Expected table and the datestart insert in the error test go past the width the project now wants. Nothing about their meaning is wrong. The only problem is where the lines break.

The cause is a narrower column limit applied across the tests. The related test files (development, EPI appointments, village duties, the window screenshot) have the same overlong calls, so I plan to reflow them together rather than leave a mix of old and new widths. Every result should be exactly what the formatter gives at the new width. If I hand-wrap any of it differently, the next formatting pass will churn it again.

The formatter's preference decides the layout. When an Execute call with a long literal no longer fits, the whole argument list moves onto its own continuation lines, indented four past the statement, and each adjacent literal piece stays on its own line. The initialiser list of box names keeps its alignment after the opening brace. It just breaks earlier, before "StoreCheckBox". In StatsOf the find_if call moves to the line after the assignment. The two long Expected rows wrap inside their braces, with the tail aligned one column inside. In the other files the long EXPECT_EQ calls break before the member call and the expected value, which looks awkward but is what the tool produces, so I accept it. I could split the SQL strings at different points or pull them into named constants. I won't do either, because both change the text of the tests beyond layout.

Adjacent string literals concatenate, so moving a break between two literal pieces leaves the SQL text the same. I am not splitting any literal in the middle, only moving whole pieces. That also means a line that is mostly one long literal, like the expected error message or the Thai hospital name insert, may still run long, because the formatter will not cut inside a string. I leave those alone rather than break the literal by hand. The Thai village table is a brace initialiser that now goes one row per line. Its values do not change.

Nothing outside the tests should need to change. I still want to look over the other test sources for any overlong line the formatter reports, so that the whole suite is consistent after this pass and not just the files I happened to open.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and passes exactly as before, especially the reconcile-rows expectations. Those compare exact key strings like "pcucode=07712 visitno=2 drugcode=ZZZ" and reasons like "unknown code", so a misplaced quote while reflowing would show up there at once. A second formatter run over these files should then report nothing left to change.